The hub now serves its command ports over TLS with a certificate from the `[tls]` section. Clients that want to pin that certificate need its public-key pin for their `tls_pin` setting, and there is no easy way to get it. I want a ztrephub command that reads the configured certificate and prints the pin. It should fail clearly when no certificate can be read.

Right now runCli loads the config and dispatches `serve` to Hub::serve. Every other command is checked against an arity table and then needs the catalog. Computing the pin needs none of that. It only needs cfg.tls.certificateFile, which loadConfig fills from `[tls] certificate_file`. So I handle `tls-pin` early, right after `serve` and before the arity table, and it never touches the catalog. It takes no arguments. Any extra argument prints kUsage to stderr and returns 2, the same as other usage errors.

I call publicKeyPin on the certificate file. It probably comes from the TLS module, and I still need to check that it returns an empty string when the file is unset, unreadable or holds no certificate. If it does, an empty result goes to err with the path and the command returns 1. Otherwise the pin goes to stdout on its own line, so scripts can capture it. The usage text needs a line for the new command too.

A test should pin down three things:
- the printed value matches the pin a client computes from the test certificate;
- an unset or missing certificate exits 1;
- extra arguments exit 2.